When the engine archive is already complete in the cache, or when its download has just finished, the installer fetches the tools archive before the engine archive's pass has been given the finished copy. The engine's unpacking then stalls for the whole tools download instead of running beside it. The tools archive should be fetched only while the engine's pass can already work through its whole copy, so the two overlap as intended.

Right now `runInstallation` wraps the judge from `build->engineJudge()` in its own lambda. That lambda starts the early tools fetch and only afterwards calls the inner judge. The inner judge, from `StageBuild::judgeFor`, is where `file.begin(fd, size)` and `file.complete(size)` run and `pass->verdict()` is awaited. So the tools download happens before the engine's pass knows its copy is complete. For a copy found in the cache, the pass has probably had nothing to read at all until then. For a finished transfer, it probably cannot get past the end it has seen. Either way the overlap the comment promises is lost.

The wrapper cannot reach between `complete` and `verdict`, so I'll let the judge take an optional callback that `judgeFor` runs after handing over the copy and before awaiting the verdict. `engineJudge` gets a defaulted argument and `toolsJudge` passes none. `runInstallation` passes the tools fetch as that callback, still guarded by `toolsEarly && !earlyTools` so it runs once. The comment should now cover the cached case too. A test should check that, with the engine archive cached, the engine pass has its complete copy before the tools fetch starts.